The resolver is a hidden per-thread singleton that is leaked and never destroyed. A request's cancellation always goes to whatever resolver the current thread has. Resolvers should be owned per event loop and torn down with it. Requests must always cancel against the resolver that issued them.

Today `Resolver::current()` lazily creates a `thread_local` resolver on `EventLoop::current()` and never deletes it. `Request` stores only an id. Its `cancel()` and `pending()` call `Resolver::current().forget`/`waiting`. That ties a request to "the thread's resolver" rather than to the one that issued it. It also breaks if a resolver is constructed directly with `Resolver(EventLoop&)`, because ids from that resolver would be forgotten on a different one. The fix is to give the loop ownership of its resolver, created on first use through `EventLoop::resolver()` and reset first in `~EventLoop`. `current()` goes away.

Because there is no longer a global to look up, `Request` carries a raw `Resolver* owner_` beside its id. `lookup` passes `this` everywhere it builds a `Request`. The move constructor and move assignment copy `owner_` too. The pointer is non-owning and relies on the resolver outliving its requests, which holds if requests die before the loop resets `resolver_`. That is worth checking in callers that keep requests in long-lived objects. Every caller of `Resolver::current()` probably needs to switch to `loop.resolver()`.

A test should cover two resolvers on different loops with a request cancelled from either. It should also cover a moved-from and move-assigned `Request` cancelling against the right owner, and `pending()` after a move.